Three loaders turn rows into a measured data set: the ORSO reader, the plain measured-data reader and the column-mapped table import. Each repeats the same rules in its own words: drop rows whose R is not above zero, refuse files with more points than a data set can hold, clean up the error column, decide whether the data carry a resolution, and set the file name and fit region. The copies have already drifted in wording and detail. Make all three follow one set of rules, so they stay in step, while the ORSO reader's notes, messages and results stay as they are.

Today LoadBlock collects its points into a MeasuredData by hand. For each readable row it skips any row whose R is not above 0. It counts those rows and remembers the line of the first one. If the set already holds MeasuredData::kMaxPoints points, it throws a FileError naming the file and the data set and saying nothing was loaded. Otherwise it takes dR as its absolute value, or 0 when it is not finite. It takes sQz from its column, or NaN when the layout has none, and records the first line whose sQz is not a finite, non-negative width. Progress is reported only for kept rows. At the end it clears sqz when there is no column or some row lacked a width. It sets fileName to the absolute path and the fit region to the first and last Qz. LoadMeasuredData and ConvertTable/ImportMeasuredData each carry their own version of the same steps, with differently worded limit messages and slightly different handling of widths.

I want one place that owns these rules, a DataSetBuilder, and each loader keeps only its own parsing and its own way of reporting. The builder is given a label used in the too-many-points error. Here that label is the file plus the data set's quoted name, so the wording should come out as before, though how the builder completes the sentence still needs a look. add takes the line, Qz, R and dR, plus sQz when the layout has such a column. It returns whether the point was kept, so progress still fires only for kept rows. DataSetBuilder::ErrorOf normalises dR the same way for the ORSO reader and the table import. The dropped count, the first dropped line and the first line without a width come back from the builder, and I build the two notes from them with the existing text. dataSetOf(path) finishes the set with the absolute file name and the fit region. I considered only moving the limit check into a helper, but the width decision and the finishing steps are exactly where the copies differ, so the whole sequence belongs together.

The order of checks matters and has to survive. A row dropped for R not above 0 must neither count toward the point limit nor set the missing-width line, because before it was skipped first. The limit must trip only when one more kept point would exceed kMaxPoints. A missing width anywhere clears all widths, and when the layout has no sQz column the set must have no widths at all. Calling add without the sQz argument should produce exactly that. An empty block must still load without setting a fit region from nonexistent points.

The other two loaders change alongside. The measured-data reader asks abortOrIgnore when add refuses a point. The table import passes its own row lines and scaled sQz, takes the bare points through points(), and uses a builder with no label.

Tests should pin the ORSO notes down to their exact text: the dropped-row count with the first line, and the "sQz is not a width" line. They should check that sqz is empty in both the no-column and the bad-width cases, and that dR is made absolute, with non-finite values turned into 0. They should also check the limit error's message, that progress counts only kept points, and that fileName and the fit region match the first and last kept Qz.